When a request to the state's web service fails, callers need to know whether the note could have reached the state. Today that is decided by searching the Portuguese error message for phrases, and two copies of that phrase list exist and already disagree: the contingency path misses the proxy, bad-URL, unsupported-protocol and CA-file cases. Any rewording of a message silently changes the answer. The "never sent" verdict should come from the HTTP client itself, in a form callers can test without reading text, and every caller should get the same answer.

In Perform, a failed curl call becomes a single EqorGovException. Its message is built from CauseInPortuguese, with the cause reworded for a connect-phase time-out, meaning CURLE_OPERATION_TIMEDOUT with no post.timeoutMs and a CONNECT_TIME_T of zero, and for a refused connection through a proxy. TqorNFCe::PedidoPodeTerChegado and CertamenteNaoRecebida in the contingency code then match substrings of that message to tell a connection failure from a failure after sending. The list used in the contingency code is shorter than the one in PedidoPodeTerChegado. The root problem is that the curl code is known here and thrown away.

I plan to classify at the point where the CURLcode is in hand. A NeverSent switch covers connect, resolve host or proxy, peer verification, SSL connect, client-certificate problem, CA bad file, malformed URL and unsupported protocol. A time-out counts only when it happened during connect, so I hoist that test into a connectTimeout flag and reuse it for both the message and the exception type. When the failure is one of these, Perform throws a subclass, EqorGovSemConexaoException, which derives from EqorGovException, so existing catch blocks keep working. The message text stays the same. A plain time-out after connecting, or any other code, still throws the base class, because the state may have read the note in those cases.

After that, PedidoPodeTerChegado returns true for any EqorGovException that is not the subclass. EqorGovReplyException keeps its status rule. Contingency drops its own copy and calls PedidoPodeTerChegado. I still need to check other callers that match these messages. Tests should cover each NeverSent code, a connect time-out against a post-connect time-out, the proxy message still being classed as never sent, and a reply exception still using its status rule.